The effect tests define their own vertex and colour shader sources, and these duplicate the colour program the shared test drawing helpers already provide. Tests also repeat the same buffer set-up, render and clean-up steps by hand. Each program and drawing routine should live in one place, so the two copies cannot drift apart.

Right now EffectFiles::VertexSource and EffectFiles::ColourSource are defined in this support file. They are a small GLSL pair: the vertex shader takes inPos, inColor and inUV and passes colour and uv on, and the fragment shader outputs the vertex colour. TestDrawing already has a colour program with the same three attributes. I will delete the definitions here and have the header pull TestDrawing's sources in with using-declarations. That way every existing EffectFiles::VertexSource and EffectFiles::ColourSource reference still compiles. AttributeSection stays here, because it is state-file text that binds those same attribute names to POSITION, COLOR and TEXCOORD0.

This file then needs to include TestDrawing.h, and so does the header. While I am at it, the tests that build vertex and index buffers, render, and destroy the buffers by hand can call TestDrawing::Draw instead. The flags matter: the effect case passes false, false as it did before, and the blending test uses the defaults. Existing effect tests are enough to check this. They should pass unchanged, which confirms TestDrawing's attribute names really match AttributeSection.